Installing a package waits for the whole archive to download and only then unpacks it from the start, so large packages take longer than they need to. Unpacking should overlap the download. The result must match a normal unpack, and hostile or altered archives must still be refused and leave nothing changed.

Today PackageUnpacker::unpack takes the archive path, the destination and a thread count. It unpacks everything into a locked staging folder beside the destination and moves it into place. While the download runs, a separate unpacker can work from local headers, and the download record will hold it until the unpacking that follows takes it. So unpack needs an extra parameter carrying that result. I'm adding it as a defaulted last argument so existing callers still compile. The function will return how many files were taken over, which gives tests something concrete to assert on.

The central directory is the authority, and local headers can disagree with it. So an early file is taken over only when the central directory describes it exactly as its local header did. On any mismatch I drop the whole early staging folder and unpack from the start, rather than trying to patch it file by file. The staging logic probably moves into a shared header so both unpackers can use it.

Tests should cover two things. Every hostile archive must be refused with the same reason, and leave the snapshot unchanged, whether or not it was first unpacked while downloading. And a file is taken over only where the central directory and its local header agree, with the final tree always matching a plain unpack.